The end-to-end tests only drive the meter simulator with hand-placed faults. No test sees the host run through a steady stream where noise, over-long lines and pauses keep recurring among the data. I want a test that streams from the fluorometer device with such faults on a fixed schedule, records engineering output, then stops. It should show that every real data line is counted and written to the file exactly once, that no injected line passes for data, and that the simulator never had to drop output.

The fixture builds its simulator inside its own setup routine from a config it fills in itself: lines per second, the no-date flag, the internal log. Then it creates the MeterSimulator and asserts that Open succeeds. A test that wants a different config has no way in. So I'll split the create-and-open part into a StartSimulator helper that takes a SimulatorConfig. The existing setup calls it, and a new test can call it with its own config before loading the device and opening COM3.

The new test runs at 100 lines per second, with noise every 2 lines, a long line every 5, and a 100 ms pause every 15. It records engineering output to run.eng, starts the stream, and waits until LineCounter reaches 60. Then it stops and waits until the simulator no longer reports Streaming. Lines already in flight when the meter stopped still have to arrive, so I tick a few more times before stopping the record. Only after that does comparing LineCounter with LinesSent mean anything.

The checks:
- LineCounter equals LinesSent exactly, so noise never counts as data and long lines cost nothing.
- At least 30 noise lines and 12 long lines were sent. Both follow from the schedule over 60 or more lines and show the faults really happened.
- BytesDropped is zero, so no real line was lost to the simulator's own buffer cap.
- The number of newlines in run.eng is one plus LinesSent. I take the extra one to be the header row.

If the host ever reads the digit tail of a long line as a sample, or miscounts a line after a pause, one of the equalities breaks.